In a large quote, typing in any lot is slow. The page lays out every lot in one flat list inside the sections container, so each keystroke makes the browser walk the whole list. At the bound of lots that is about 2,000 boxes, costing tens of milliseconds per keystroke. The lots should be wrapped in fixed-size groups that the page's style sheet lays out apart from one another, so that an edit only re-lays out its own group and a short list of groups. Whether the lots are drawn in one pass or in pieces, they must land in the same groups.

Today `sectionsHTML(s, debut, fin, numeros, forme)` returns one flat string. For each object entry in `[debut, fin)` it writes a building head when the building changes, then the lot. The full-drawing code cuts the sections into pieces of `kLotsParMorceau` entries and joins them, and the pieces simply concatenate into the whole. The layout cost comes from that flat shape: every lot is a direct child of `sectionsContainer`, so one lot's reflow touches all of its siblings. I want each run of `kLotsParGroupe` lots (50) inside a `div.groupe-lots`. That gives about 40 groups of 50 at the bound, and both lists stay short.

The hard part is piecewise drawing. A piece that starts partway through a group cannot open a new group, so the piece can no longer be a plain string. It has to carry two things: the lots that finish the previous piece's last group (`suite`, inserted before that group's closing tag) and the new groups that follow (`groupes`). A small `GroupesDeLots` helper tracks each lot's rank. It opens a new group each time `rang_ % kLotsParGroupe == 0`, closing any group that is still open. Until a group is opened in the piece, it writes into `suite`. The starting rank must count only object entries before `debut`, because a number in the sections array takes no place. That is `rangLot`. Building heads go into the same buffer as the lot they head, so a head never sits outside its lot's group. The open and close markup is built once through `b::ouvrir`/`b::fermer` and cached, so callers can measure the closing tag.

An alternative would be to group by entry index, which is simpler, but non-lot entries would then shift the group boundaries between a full draw and a resumed one. The full-drawing loop should instead cut its pieces at multiples of 50 lots, counting object entries, so each piece's `suite` is empty and the `groupes` strings join directly. The resumed drawing that reads `conteneur["lastElementChild"]` now has to reach into the last group to find the last lot. The code that resumes drawing from `debut` also probably needs to place `suite` inside the last group, and that still needs a look.

Tests should check that concatenating pieces with `suite` inserted before the final closing tag reproduces `sectionsHTML(s)` for every cut point. They should also build 120 lots with a stray number entry and a building change at lot 51, then check three groups, each lot in the right group, and a head at the start of the second group.